The browser goes wrong on two kinds of legitimate Linux names. A folder whose name contains "*" or "?" is treated as a wildcard pattern, so it cannot be opened. And when the program's install path contains bytes that are not valid UTF-8, the starting folder comes out wrong. Both kinds of folder need to work.

This platform file can tell whether a path is a non-directory entry through FileExists, and it can report the current directory. It cannot say whether a path is an existing directory, and it cannot name the executable's folder as raw bytes. Because of that, ResolvePath treats any final part containing a wildcard as a pattern even when a folder of that exact name exists. ShowProgramFolder relies on QCoreApplication::applicationDirPath, which is text, so bytes that are not UTF-8 are lost. I'll add FolderExists next to FileExists using the same stat call, but test S_ISDIR instead of its negation. ResolvePath will then keep an existing folder as a folder even when its name holds "*" or "?".

For ProgramFolder I'll read /proc/self/exe with readlink into a PATH_MAX buffer. I return empty when the length is not positive or fills the whole buffer, since that could mean truncation. Otherwise I cut the result just after the last "/". An empty result lets the caller fall back to Qt's answer. Tests should check three things: a folder named with wildcards resolves and opens, ProgramFolder ends in "/" and holds the test binary, and names that are not UTF-8 can be browsed.